The DICOM client uses one timeout for everything. A worklist query or a store that answers slowly then fails as soon as the connection limit passes. A badly formed own AE title on this workstation is also never checked, so it only shows up as an obscure failure from the peer. Answers after the association should get their own time limit. The own title should be checked up front, with a clear Chinese message that says where to fix it.

Right now DicomNet::configure passes the same timeoutSeconds to setConnectionTimeout, setACSETimeout and setDIMSETimeout. A worklist C-FIND that returns many items, or a commitment wait, is held to the short limit meant for connecting. checkPeer validates the peer's AE title, but ownAe goes straight into setAETitle unchecked. I'll give configure a trailing answerSeconds that defaults to 0, with 0 meaning "use timeoutSeconds". Existing callers then keep their behaviour, and only the DIMSE timeout changes. WorklistClient::find and the store sender's send take the same parameter and pass it along. Overloading timeoutSeconds instead would lose the fast failure for an unreachable host.

For the own title I'll add checkOwn next to checkPeer. Both build their message from DicomSettings::aeTitleProblem, so the wording matches, and checkOwn adds a pointer to the settings page. find calls checkOwn only after checkPeer succeeds, so one failure shows at a time. The store path probably needs the same call too; I still need to look. Tests should pin that answerSeconds of 0 gives a DIMSE timeout equal to timeoutSeconds, that a positive value overrides it, and that an invalid own title is rejected before any connection is made.